When an aircraft on real data is created partway through its take-off roll, which happens when no park airport is set and the first report comes in at speed, it keeps the lag it was created with. While it rolls on the ground, its legs are pulled toward their received due ticks by only a twentieth of their travel time. That is too slow at take-off and roll-out speeds. Rolling legs should catch up the way airborne legs do. Their speed should still not jump abruptly from one leg to the next, because a visible speed jump on the runway looks wrong.

Today gf_retimeNextBy handles a leg that would end more than lagDeadBandTicks off its received due tick by pulling it toward that tick by a share of its travel time. The share starts at 1 / lagPullShare. Only when groundMode is 0 and the leg has length does it widen to airPullKt / speedKt, clamped up to airPullMostShare. On the ground the share always stays at a twentieth. An aircraft first seen at 50 kt on its take-off roll therefore keeps most of its creation lag until it leaves the ground. Its rolling legs are as long per second as slow airborne ones, so the narrow share has no good reason there.

I plan to compute speedKt for every leg and treat a ground leg at rollPullFromKt (43 kt) or more as rolling. A rolling leg gets the same widened share as an airborne leg. Taxi speeds stay at the twentieth, because noisy positions there would swing the speed a lot. Rolling legs need one more bound. After the pull, the resulting speed is clamped to within reportTimesJumpKt of the last leg's flown speed, taken from lf_flownSpeedKt, and the pulled ticks are worked back from that speed. The bounds widen to include the leg's own unpulled speed, so the clamp limits only the extra change the pull introduces and does not undo the leg's own acceleration. I skip this clamp when the last flown speed is 1 kt or less, which covers a fresh creation with no earlier leg. Airborne legs keep their current behaviour.

The comments next to the constants need rewording to describe the rolling case, and rollPullFromKt has to be added alongside them. For a test, I want a scenario with no park airport where the aircraft is created at 50 kt on the take-off roll, with reports a few seconds apart and then the climb-out, using a seed chosen to give the uneven spacing. That test should show the lag caught up on the runway without speed jumps.